The alert robustness test builds its own sweep. It finds every leaf of the alert configuration document, puts a too-long text, an empty array and a number below the int32 range at each one, and checks what is written back. The user robustness test, and probably others, repeat the same loop almost line for line. Any fix to one copy has to be made by hand in the rest. The sweep and the "written back as held" check should be defined once and shared. The alert test should keep its coverage and its guarantees.

Today the alert test does all the work inline. It parses the alert configuration document and collects its leaves through `coretest::collectLeaves`, which needs a path and a vector to be set up first. It drops every leaf that sits under `INDIVIDUALENTRY` at index 2 or higher, then asserts that more than 15 leaves remain. For each leaf it makes three variants: a 3000-character text, an empty array and -2147483649. It re-parses the original for each one, puts the variant in place, reads and writes the pages, and calls `set_bmcAlert`. Last, it compares the written value with the variant it put in place. The user test has the same shape with a different filter and a different fixture, so the loop and the final check are really one piece of code in two places.

I will put the shared part in the sweep header, next to `collectPaths`, `memberAt` and `replaceLeaf`. The walk over the leaves becomes a function that returns the leaves, instead of one that fills out-parameters. The three wrong values get named kinds, with the int32 boundary as a constant. A sweep function takes the original text, the long text, a visit callback and an optional keep predicate. It calls visit with the leaf, the kind, the modified document as text, and the leaf's value in the original. The "never cut or clamped" comparison becomes a helper as well. The fixture-specific part stays in each test: for alerts that means setting the document, reading and writing the pages, and counting what was written.

I could pass the sweep a single generic "run and fetch" hook instead. I won't, because the two tests differ in how they detect that a write was refused or not taken. The alert test tracks whether `writePages` accepted the records, and the user test has `readAndWriteBack`. A visit callback leaves those choices where they are. The filter turns into a keep predicate, so its sense flips. The old `erase_if` dropped a leaf when the index after `INDIVIDUALENTRY` was 2 or more. The new one keeps a leaf when there is no such list, the list name is last in the path, or the index is below 2. The predicate also receives the original root, because the user test's first-or-last filter needs the array length.

Some behaviour shifts. An `ASSERT_TRUE` inside the visit lambda now leaves only that one visit, not the whole test. The failure is still reported, but the sweep goes on. Inside the sweep, a parse failure or an empty leaf set stops the sweep itself, not the test. So I still need a check in the test body. I count visits and expect more than 15 times the number of kinds. Each leaf gets exactly three visits, so this matches the old "more than 15 leaves" bound. It is now an expectation checked after the sweep, rather than an assertion before it. `EXPECT_GT(written, 0)` stays.

To reach the shared names without long qualifiers, the three using-declarations become a using-directive for `coretest`, with a note pointing at the sweep header. The header then needs `<functional>`, `<memory>` and `<cstdint>`, plus gtest for its assertions. The user test moves onto the same sweep. Any remaining caller of `collectLeaves` still needs a look, since that name goes away.

The test should keep pinning down three things. Every kept leaf is tried with all three kinds. A refused read or write is acceptable. When the pages did not change a leaf, a string the BMC held goes back as the full long text, and an integer goes back as -2147483649 exactly.